Cleaning up the leftover -wal and -shm companion files of a database can delete the -shm index while the -wal log still holds data, which the checkpoint thread may still be using. A log with contents, and its index, should be left alone.

Today hapusPendampingBuatan returns early only when the -shm file is missing. Otherwise it opens the index, tries to take an OFD lock on byte 128, and on success removes the -wal only if it is empty. The -shm is removed whenever the shm flag is set, whatever the log holds. So a log with pages still waiting for a checkpoint can lose its index under a checkpoint thread that is working on it. Checking only before the shm removal would be too narrow. The simplest rule is to do nothing at all once the log has any content, so I check the -wal size next to the existing -shm check and return before opening or locking anything.

With that guard in place, the per-file size test on the -wal is redundant, and existence alone decides whether to remove it. A missing -wal has size 0, so it does not block removing an unused -shm. A test should make sure that a non-empty -wal leaves both files in place. It should also check that an empty or missing log still lets the lock-guarded cleanup remove them.